When a view opens in its host frame, keystrokes typed into the frame do not reach the view, because keyboard focus stays on the frame or its client window. Reactivating the frame also leaves focus off the view. Closing a frame through its close box, the system menu or Alt+F4 also bypasses the view's owner, so the view is never asked and the owner's list of open views falls out of step. The goal is for the view to get the keys the user types, and for a user's close to go through the owner, which closes the view and its frame together or keeps both.

Today HostClientFrame only routes menu commands and its accelerators (Ctrl+P, Ctrl+C) to the command target. Nothing moves keyboard focus to the window the view creates inside mClient. FrameProc has no handling for WM_CLOSE, so a user's close probably falls through to default handling and the frame goes away with its view's window behind ViewSite's back. I plan to add FocusView. It gives focus to the first child of mClient, or to mClient itself if there is none, and it only acts when the frame is the active window so it doesn't steal focus from another app. I'll call it from WM_SETFOCUS on the frame and once after OpenView sets the command target. For closing, the frame can't decide on its own, so I want a std::function close request that ViewSite sets to call its CloseView for that view.

The close request will probably close the frame and destroy the callback itself, so FrameProc has to invoke a copy. Close() also needs to clear the callback so the lambda's captured pointer doesn't outlive the view. Without a request set, WM_CLOSE keeps its current path. Tests should pin down a few things. Focus should land on the view's child window after open and after reactivation. FocusView should do nothing when the frame isn't active. WM_CLOSE should route through ViewSite's CloseView exactly once and not crash when the frame is torn down during the call.